The fee save runs its consistency checks inside the same step that writes the rows: the business number is already drawn when the checks run. These checks cover the property's guard row, the charged fees, and the uncharged meter readings. A save that is about to be refused because another desk changed something has still taken a number. The checks should run as a guard before the number is drawn, and the rows should be written after it. This should match how the other business saves (deposits, prepayments) are meant to work, so refusals do not touch numbering.

Today FeeSave::write() opens by calling recheck(tx, plan, business, number) and returns false if it fails. Only after that does it run the steps: the money row, the feelist rows, the marked meter readings with their mark counts, and the log row. save() hands write() to BusinessWriter as a single Body. BusinessWriter draws the number inside the transaction and then calls that body. So the guard row, recheckCharges() and the locking reads of the meter groups all happen after the number exists. The writer apparently now accepts a guard and a body separately, so that the guard runs before the number is drawn. The prepayment writer and the deposit helpers are moving to that shape too.

I take recheck() out of write() and pass it to writer.save() as the guard lambda. write() stays as the body. recheck() keeps its signature and still takes the DrawnNumber. It only uses the number's format there, since no serial exists yet when it runs. The header comments need to say this. I could keep the check inside write() and only change the numbering, but then the writer could not tell a guard refusal from a body failure. It also keeps the fee save out of line with the prepayment path, which is getting a separate recheck() too. Fee save needs no Checked-style hand-off. Its write() rechecks each marking UPDATE's count on its own.

Callers that call write() directly now skip the checks, so any such caller, tests included, needs a look. A test should pin down three things: a conflicting fee or meter change is refused with the fee or meter named in the message; nothing is stored; and the refused save leaves the next save's number unaffected.